The layout test file for the modern wheel no longer matches the project's formatter. The braced tables, such as the stellium body lists, the expected cusp table and the body-column rows, have hand-aligned columns that drift from what the formatter produces. One test case entry is wrapped even though it fits on one line. Trailing comments sit one space from the code instead of two. Running the formatter over the tree therefore rewrites this file, which buries real changes in review noise. I want the file to pass the formatter cleanly, with no change to what the tests check.

This test file builds charts with crowded bodies. It uses `Place` with the `kEight` and `kTwelve` lists, a `Cases()` table of named scenarios, a `kWant` table of the twelve expected cusps, and a `kRows` table of body-column expectations for Mars. The values are right. The layout is not: the columns were aligned by hand, and the formatter, probably clang-format with the project's style file, would pad them differently. Neighbouring sources in this change get the same treatment: the glyph table, the ring-size constants, and the comment spacing in the layout header. This file should come out clean in the same pass.

The mismatches are all whitespace. In `kEight`, `BodyId::Sun` and `BodyId::Mars` carry extra padding, and in `kTwelve` `BodyId::Mars` does, so those columns line up differently from what the formatter wants. In `kWant` the columns after the first one are too wide: the `{2, BodyId::Cusp2, 0, ""}` group has extra trailing spaces, and the first entry is missing padding. In `kRows` the longest row's trailing comment has one space before `//`. The style wants two, and the whole comment column then shifts by one. The "dozen within 10 deg, backwards" case is split over two lines, but joined it fits within the column limit, which is probably 120. The formatter therefore collapses it, while the "every body within 2 deg" case keeps its multi-line lambda.

I could adjust each table by eye, but that is how the drift happened. The reliable approach is to run the formatter on the file and accept its output. I could also fence the tables with formatter-off markers to keep the hand alignment, but the aligned look is not worth an exception. The formatter's own alignment of braced lists already keeps the tables readable as columns. Nothing in this file needs a semantic edit.

Every literal has to survive exactly. That includes the house numbers, the `BodyId` values, the 0 and 180 offsets, and the names "As", "Ic", "Ds", "Mc" and the empty strings in `kWant`. It also covers the longitudes, next positions, degree strings, the 157, 163 and 170 values, the minute strings and the retrograde flags in `kRows`. The `\u00b0` and `\u2032` escapes must stay escapes and must not be rewritten as raw characters. The row comments, such as "minutes cut, never carried into Taurus", must keep their text. The order of entries in `kEight` and `kTwelve` matters as well, because `Place` spreads the bodies in list order.

Other files move in the same pass. The glyph table, the constants and the `PlacedCusp`, `ZodiacSector` and `ModernWheelLayout` comments get realigned, `CuspLongitudes` is rewrapped, and the point-selection test joins a wrapped row. The layout source also gets a real change: `CuspName` now takes the computed cusps' names from `BodyLabel` instead of a hard-coded switch. I keep that change apart in my head from this file's pure reformatting. It still needs a look at whether the `kWant` names here, which this pass leaves untouched, still describe what the layout returns for each cusp.

No new test is needed, because nothing here changes behaviour. What I check is that the existing suite still compiles and every case passes unchanged. I also check that a second formatter run over this file is a no-op. That pins the file to the style, so later edits show only real differences.